When someone unlocks the vault, the background read-ahead of the cloud database folder keeps reading files. That competes with deriving the key and building the first entries list, so the person waits longer. Reading that can wait should pause while an unlock and its first list are being produced. It should resume afterwards without losing progress or reading any file twice.

Today `DatabaseFolder::readAhead` loops until `stop()` returns true, takes `m_mutex` and reads. `readAheadInParallel` workers pull indices until `ending` leaves `no`. They end early only when `m_readAheadStop` fires, giving `stopped`, or when `m_waitingForUse` is positive, giving `gaveWay`. Nothing tells them that a person is waiting on the unlock or on the entries list, so they keep taking disk and CPU at the worst moment. The password trial and `EntriesVC::submit` will mark that time as urgent work. The folder only needs to block while it lasts. I'll use `UrgentWork::awaitEnd`, which returns early when its predicate becomes true. In `readAhead` I call it before taking the lock, so the folder is not held while we wait, and loop again if it reports that it waited. Inside each parallel worker I wait before each index. The predicate also covers stop, `m_waitingForUse` and a changed `ending`. That way a save or sync that arrives during the wait still goes first and the work is handed over instead of stuck.

Stopping the read-ahead outright is the other option the code suggests. I don't want that, because the files it has already read would go to waste. A test should start urgency, start `readAhead`, and wait until `UrgentWork::waitCount` rises. It should then check that no files are read during the urgency. After the urgency ends, the read should finish, keep earlier progress, and read no file twice, including when a sync comes in meanwhile.